Reading the pending-send state file still goes through C++ file and string streams. It is one of the last places pulling iostream machinery into the small programs that read this state, probably including the windowless sender, which we want to keep as light on the C++ runtime as the logging library now is. The state file should be read without streams. Every result must stay the same: attempts clamped, a negative next time treated as zero, the last line's text kept, and a missing file giving the empty state.

Today ReadPendingState opens the path with std::ifstream, takes each line with getline, and splits off the first word with an istringstream. For "attempts" it clamps the number to between 0 and 1000000. For "next" it floors the time at 0. For "last" it keeps everything after the fifth character. A missing file gives a default PendingState, and a number that does not parse leaves that field alone.

I am replacing the streams with the kernel layer's ReadSmallFile, which reads the whole file into a string, and then splitting on newlines by hand, the same way the cmdline and user-dirs readers now do. The numbers go through strtoll in a small ReadNumber helper. It succeeds only when at least one digit was read and errno stays clear, so an overflowing value is ignored, as a failed extraction was before. Keys now have to start the line and be followed by a single space. strtoll still skips any extra whitespace before the number. "last" has to be the whole line or be followed by a space, so a line like "lastly" does not count, and "last" alone gives an empty string. A final line with no trailing newline must still be parsed. If the file cannot be opened or read, the function returns the default state, which matches today's missing-file case.

Tests should cover:
- a missing file gives the defaults
- attempts above 1000000 and below 0 are clamped
- a negative next becomes 0
- a number too large to fit is ignored
- "last" with and without text
- "lastly" is ignored
- a last line without a newline is read